The configuration write window should offer two choices: read the radio first and confirm what will change, and verify after writing. The app should remember both choices between sessions. A read taken before a write should leave a backup of the radio, the same as any other read, so there is always a state to go back to.

Today runExchange builds a TProgramDialog and runs exec(). The only after-step is on a successful read, where KeepReadBackup is called and its note goes to the status bar. A write has no compare or verify options tied to the configuration. The dialog now gains cbCompareFirst, cbVerify and a radioRead callback. So TForm1 has to set the two checks from config_.compareBeforeWrite and config_.verifyAfterWrite before exec(), and save them back afterwards. It also has to wire radioRead to KeepReadBackup with the same status-bar note, including the 8000 timeout and the sticky message on failure. I put this in two private helpers, prepareWriteChecks and keepWriteChecks, both declared in this header with a forward declaration of TProgramDialog. That keeps runExchange readable.

The checks apply only to writes, so both calls are guarded by !read. I save the checks whatever the outcome, since the user's choice stands even if they cancel. A test should pin down that the checkbox states round-trip into config_, that the [write] keys persist, and that a read before a write leaves a backup.